When the operator picks English, the programmer's run messages still come out in Chinese. This covers refusals when opening a port, missing or refused models, uninitialised ports, and images that don't fit, and the same goes for the row texts in the grid. All of these should follow the language chosen in the dialog or command-line options.

Today RunControl builds its operator messages through Text, ImageFitProblem, ModelRefusalText, EndingText and the local portsMessage helper, all without a language. They therefore fall back to the Chinese default. TextPattern also ignores its language argument and always reads kZhTexts. The grid presenter's RowTexts takes a language only at construction, and it defaults to Chinese. So even with an English table available, nothing in the run path would ever ask for it.

I'll give RunControl a language member, defaulting to Chinese to keep current behaviour. A setter stores it and also forwards it to grid_.setLanguage, so the rows and the message boxes can't disagree. Each message call then passes language_. Storing it is simpler than threading a language through every start call. Both the dialog and the console Session need to call the setter right after constructing the control. RowTexts needs a setter too, and it only affects texts made afterwards. Tests should pin down that with English set, refusal, no-model, not-initialised and image-fit messages come from the English table, and that without the setter they stay Chinese.